When the window-host benchmark that weighs the host against trip length cannot finish a run, all it reports is "a host run failed". That says nothing about which trip length broke or at which stage: the simulator not starting, the short preparatory trip failing, or the window host exiting badly. Anyone chasing a flaky or broken run has to rerun it by hand to find out. The skip message should name the trip length being continued and what went wrong, including the host's exit code where there is one.

Today continue_trip returns a Run whose ok flag stays false whenever anything goes wrong. It fails on several early returns: when the simulator does not start, when the first line read from its stdout lacks the "line: " prefix, when the three-second trip with depth 1000 fails to start or does not exit zero, and when the window host's wait does not return zero. The caller in BM_WindowHostAgainstTripLength sees only !r.ok, so every one of these collapses into the same skip text.

I'll give Run a string describing the failure. I set it just before each stage rather than at every return, so the next stage overwrites it. That way an early return inherits the last stage's description. The cost is that a bad "line: " prefix gets reported as the simulator not starting. That is close enough, but I should probably review the returns between the short trip and the host wait, since they will say "the short trip failed". For the host I keep the wait result instead of comparing it inline. The result is optional-like, so I can report either the exit code or "no end" when the wait times out. The caller then builds "continuing N s: …" from lengths[k]. Because SkipWithError takes a C string, I need to check that it copies the string before the temporary dies. It probably does, but I'll look.

Separately, the host window now resets its chart before the view is deleted, since the chart reads columns off the view's sheet. That is likely the crash behind nonzero host exits. A test should pin down that a forced host failure yields a skip message naming the length and the exit code.